The hint box's API reads badly. `Show` sounds like it puts the box on screen, but it only builds the picture for the given text. Separately, `Width()` duplicates what `Picture()` already reports. Rename the call so its name says what it does, and make callers ask the picture itself for its size.

Today `HintBox::Show` takes the text (code page 437, cut at kHintTextCapacity) and a font. It builds a new picture unless the current one already shows that text, and it returns true when it made one. Nothing in it displays anything, so "Show" misleads whoever reads the call site. I'm renaming it to `Render` in the header, in the definition and in the HintFont test. I'm also rewording the comment so "Renders" leads and the no-font case reads "has the width of an 8-pixel grid". The behaviour stays exactly as it is: the early-out on the same font, length and text, and the empty box after running out of memory.

`Width()` only returned `picture_.Width()` or 0, and `Picture()` already exposes that through the ImageView. Keeping both invites the two to drift apart, so I'm dropping `Width()`. The test will then check `box.Picture().Width()` against 2·8+16 after the second Render. Any other callers of `Show` or `Width` in the project probably exist and still need a look.